Several dialogs each carry their own small copy of the same helper. It creates a push button with an object name and auto-default turned off, so Enter never presses it. The copies are near-identical. They should be shared in one place so every form behaves the same way and future fixes land once.

In the backups dialog (frm_yedekler), the constructor defines a local lambda called `button`. It creates a QPushButton with a caption, sets its object name, and turns off auto-default. The mail dialog, the password-change dialog, the record search dialog and the settings form each have an equivalent helper of their own. Some take their arguments in a different order and some are free functions rather than members. Only one of them carries the comment saying why auto-default is off: Enter moves focus on and never presses a button. The copies could drift apart quietly.

I'm moving this into a shared header, ui/named_controls.h, which exposes `namedButton(name, caption, parent)`. The other forms also use `named` and `buttonRow` from that header. Here I keep the lambda so the YedekAl and GeriYukle call sites stay untouched, and just have it forward to `namedButton` with `this` as parent. I could replace every call with `namedButton` directly. The lambda is less churn and still binds the parent. A test should check that these buttons keep their object names and captions, and that `autoDefault()` stays false.